Importing an elevation raster rejects colour pictures only when the first band says it is red, a palette or similar. A three-band byte image whose bands are tagged grey, or not tagged at all, slips through and becomes a nonsense height map. Such files should be refused as colour images too, and the message should say how many bands the file has.

Today ImportElevation opens the dataset and checks only the colour interpretation of band 1 with IsColourBand. A photo saved without colour tags reports grey or undefined, so it passes and its red channel gets read as heights. I also want to refuse any raster with three or more bands whose first band is GDT_Byte, whatever the bands are called. Real elevation data is rarely three or more byte bands, so the rule is cheap and unlikely to reject a true DEM. I am not looking at the other bands' interpretations, because untagged files give no useful answer there. The IDS_GEO_COLOUR_AS_ELEVATION message gains the band count as an argument, so the string resource needs a look to make sure its format placeholders still match.

Separately, SavePicture now reports 100 % itself once the save succeeds. The extra report(100) after it in ImportElevation therefore goes, since it would report twice. For tests, a four-by-four, three-band byte TIFF with the default grey colour tags should fail with "colour image" and write nothing. The existing RGB-tagged photo case should still fail the same way.